The segment–triangle hit test breaks when coordinates are very large or very small. With huge coordinates, real crossings are reported as misses. With tiny ones, segments lying in the face's plane count as hits. The in-plane rejection should behave the same at any scale.

Today `segmentTriangle` rejects a segment as grazing when `fabs(det)` is not above `1e-7f` times the product `length(dir) * length(e1) * length(e2)`. Everything here is float. `length` probably squares its components before taking the root, so one large coordinate can already push it to infinity. Multiplying three lengths overflows or underflows even sooner. When `scale` becomes infinite, the test fails for every segment, so real crossings are missed. When it flushes to zero, any nonzero `det` passes, so grazing segments count.

I keep the same relative threshold but square both sides to avoid `sqrt`, which makes the constant `1e-14`. I do the work in double, with squared norms computed by a small lambda. Squares of float-range values, and products of three such squares, stay well within double's range. The negated comparison stays, so a NaN `det` is still rejected. Tests should check that a proper crossing scaled very large and very small is still found, and that an in-plane segment at tiny scale is still rejected.